When another program holds the bookmark file exclusively, opening the folder chooser makes the app sit in the database engine's busy wait while it reads the folders. The window does not answer, and the user cannot cancel. The wait should happen with the window responsive and a Cancel available. If the user cancels, one warning should say the folders of the file were not read, and loading should fail cleanly.

Today `CFolderTreeCtrl::LoadFolders` records the table and column names, takes the folder icon, and goes straight to reading rows through the connection's sqlite handle. For a large file it reads beside the window. If another program holds an exclusive lock, that first read blocks inside the engine's busy wait, so nothing is drawn and Cancel has no effect. The folder click and file properties paths probably already wait up front. I'll give the folder tree the same guard so it behaves the same way. I'll open a `CBookmarkFile::ReadScope` on the open connection, using `WaitRunnerFor(m_pConnection)` from ReadBesideWindow, before any read. The guard applies only when `m_pConnection` exists and `IsOpen()` is true.

If the scope fails and `cancelled()` is true, I show one warning via `platform::TxMessageBox`. The text is the scope's `why()` followed by "The folders of the file were not read." Then I return false. A failure that was not a cancel falls through, probably to the existing read path, so I don't report it twice. The test should hold the file exclusively and cancel during the wait while the chooser opens. It should then expect the dialog not to return IDOK, exactly one message box, and that text. It should also confirm the chooser still works once the hold is released.